Error texts for importing pictures are scattered: the import code owns `textoError` for `ErrorImporta` and for conversion results, while other user-facing messages live elsewhere. All user-facing error wording should come from one shared place, so the import logic stops carrying presentation text and callers use one consistent way to get messages.

Right now the import module declares `textoError(ErrorImporta)`, which returns a `const char*` that is nullptr for Ninguno. It is built by a switch over the `kImp…` constants in importa/textos.h. The conversion code also defines `textoError(const ResultadoConversion&)`, which wraps the write cause through `textos::conCausa`. The CLI and the capture tool call these directly. I am moving both overloads into the textos layer, under the `textos` namespace. They will return `std::string`, matching how the drivers' errors are being unified under `ErrorOrden`. Keeping a thin forwarder in the import module would leave two homes for the same wording, so I am dropping it.

Callers need `textos/importa.h`. The capture tool prints with fprintf, so it now needs `.c_str()`. The Ninguno case no longer has a nullptr to signal it. The gris test therefore checks that each real error gives a non-empty string rather than a non-null pointer. The CLI already guards Ninguno before it asks for text.